Our accessible check tree numbers its children differently from the way a Qt tree view numbers cells in the accessibility events it sends. We count rows from zero, but the tree view reserves index zero for the header row even when that header is hidden. So an index taken from an event does not resolve to the right cell. Child numbering should match the event numbering, and the hidden header should still appear as an invisible column header named after the tree.

Today the accessible interface for the check tree reports indexOfChild(cell) equal to the cell's visible row. Qt's tree view numbers cells in its events after the header's row, and that row counts even when the header is hidden. So a screen reader that gets an event for a cell and asks our interface for that child index gets the cell one row off. I will keep tableCellInterface()->rowIndex() equal to the visible row, because that is table semantics. I will shift only the flat child numbering so that index 0 is always the header row. The other option is to drop the header when it is hidden. That would keep the current numbering but still disagree with the events, which is the bug.

The hidden header needs a real child at index 0. It should have the ColumnHeader role and the invisible state, and be named after the tree, which is "Databases" in the test fixture. Cells of a tree whose header is hidden still get no columnHeaderCells, so that behaviour stays as it is. Child lookup has to shift by one together with indexOfChild. The tests should pin down three things: indexOfChild equals visible row plus one, child(indexOfChild(cell)) gives back the same cell, and child(0) of a tree with a hidden header is a non-null, invisible ColumnHeader with the tree's name. Row renumbering after collapse should then still hold under the shifted scheme. childCount and event emission probably need a look to stay consistent.